The idle watch class still carries a leading "T" in its name, unlike the naming now used for non-form types elsewhere in the project. It should be called IdleWatch everywhere it appears, including its unit test, so that the codebase stays consistent and the test keeps building.

This is a rename with no behaviour change. The watch filters application input and emits idle() once its period passes with no input. Its header, its implementation, the main window that owns it, and the tests all spell it TIdleWatch. The same sweep renames other value types too. TTrailVerification, TLoginPolicy, TOperatorStore and TResult lose their prefix and TCurrentOperator becomes SignedInOperator, while form classes like TFrmMain and TConnectingForm keep theirs. So only non-form types drop the "T".

In this test file, the init and cleanup slots call the static SetMinuteLength and reset it to kMinute. The input test builds a watch and spies on its idle signal. Each of those references has to use the new name, and nothing else changes. I don't use a typedef alias for the old name, because leaving two names around defeats the purpose.

The existing tests already pin down the behaviour:
- input puts idle off;
- the scaled minute (60 ms here, 30 ms in the sign-in test) drives the timer.

If they compile and pass unchanged apart from the name, the rename is correct. I still need to grep for any leftover TIdleWatch, for example in build files or in forward declarations I haven't checked.